Some lines in this test driver program are not formatted to the project's line-width style. One is the construction of AppCore from the test config. The other is the SaveOutcome call in the "outcome" command handler. Rewrap them to match the formatter's output so that a format check stays clean and future changes show only real edits. Behaviour must not change.

The driver builds an AppCore from test::TestConfig using the two command-line paths, then reads commands. For an "outcome N" line it calls core.Dialler().SaveOutcome with DialOutcome(std::stoi(line.substr(8))) and an empty QString, and prints "saved" or "refused". The constructor call overruns the column limit on one line. The SaveOutcome call is broken after the opening parenthesis, but the formatter prefers to break after the assignment's equals sign. The same rewrapping probably needs doing in the other sources that share this style, such as the dialler tests and the panels, so the whole tree stays in step.

I'm only moving line breaks. I'm not renaming anything or changing the logic, and the argument order, the substr offset and the printed strings all stay the same. No new test is needed beyond checking that the program still builds and that the existing runs of this driver still see "saved" and "refused" as before.